The sources are formatted by hand and it shows. Some statements run far past a sensible line width, especially the `wire_.note(...)` log calls with several `.arg()` pieces. Short function bodies, `switch` cases and loop bodies are sometimes squeezed onto one line and sometimes not. Tables are aligned unevenly. I want every source file, this monitor code included, laid out to one consistent style that the formatter can reproduce, so reviews show only real changes. Nothing the program does may change: the same messages, the same replies on the wire and the same control flow.

In `Monitor::execute` the CRC, EEPROM write and read branches each build a note with `QStringLiteral(...).arg(...)` on one long line. The range check is a `for` loop with its body on the same line, and the `switch` ends with `default: break;` on one line. Other files mix styles the same way: one-line bodies such as `sendBanner`, `fail` and the `ExchangeLog` constructor, one-line `case` labels in `Bootloader::feed` and in the escape handling of `textValue`, and a speed table whose columns do not line up. Nothing here is broken. The code simply follows no single rule, so any tool-driven edit produces noisy diffs.

I am going to apply one formatter configuration to the whole tree instead of hand-editing the worst lines. Hand fixes would drift again, while a configured formatter can be rerun and checked. The settings have to match what the code should look like. Long calls break before the `.arg` chain. Function bodies, `case` statements and loop bodies go on their own lines. Short `if` statements stay on one line, and lines like `if (config_.readEnd == ReadEnd::CrLf) answer += "\r\n";` are meant to keep that form. I will settle the column limit once and keep it, not tune it file by file.

The risk is changing meaning by accident. Only whitespace and line breaks should move. String literals such as "monitor: CRC %1 %2", "?\r" and "ERR: Vfp not present\r\n" must come through byte for byte. The order of `.arg()` arguments must stay as it is, because the placeholders depend on it. In the `switch` blocks, each `break` has to remain with its own case so no fallthrough appears. The `default` in `textValue` calls `fail`, which is `[[noreturn]]`, and that stays true.

For checking, the project should build with no new warnings, and whatever tests it has should pass unchanged, especially any that compare monitor or bootloader replies and log text. Running the formatter a second time over the tree should change nothing. Having CI enforce that would be the check worth adding.